The key-table and key-capture tests in this suite have grown long and repetitive. Separate data-driven test functions, with a named row for every point and every key, spread a few simple checks over many lines, and several assertions repeat what neighbouring checks already cover. I want the file condensed so a reader can see at a glance what is verified. It should still cover table consistency, hit-testing at region centres, the overlap tie-break, gaps and points outside the keyboard, and the mapping of captured keys to labels and usages, in step with the tidying of the other test files.

Right now the file has three test functions besides the table check, and two of them come with `_data` companions. The first walks `KEY_TABLE` and checks that cells 67 and 71 have a null label and an empty hit region. For every other cell it checks that the matrix index is in range, that `DEFAULT_KEY_MAP` agrees with the usage, and that no matrix index repeats, and it ends by requiring 102 distinct matrices. `centreOfEveryHitRegionSelectsItsKey` checks `inKeyboardArea` and `hitTestKey` at each region's centre, plus the overlap tie-break at x 1012 and 1014. `gapsAndOutsideSelectNothing` uses six named points, and `capturedKeys` uses 21 named rows, each asserting label, `hasUsage` and usage separately.

The first test has some obvious slack. The two checks on the empty cells can be one `QVERIFY`, with a comment saying why those cells are empty. The explicit `!matrices.contains` check mostly repeats the final `QCOMPARE(matrices.size(), 102)`. The set size catches a duplicate as long as the number of populated cells is exactly 102, which I expect from the two-empty-cell exception but should confirm against `kKeyCount`. If that holds, dropping the per-key containment check loses nothing except the index of the offending key. I accept that.

I'll fold the gap points into the centre test and rename it `hitTestAtCentresGapsAndOutside`. The points go into a short loop over `QPoint`s with a comment naming what each one is. I keep four: between Esc and F1, the left Windows key, left of the keyboard, and below it. These cover every kind of miss: a horizontal gap, a key with no region, and two points off the board. The row gap at (380, 206) and the key between right Alt and Menu at (729, 342) are close cousins of those, so I'm trimming them. I'm also dropping the `inKeyboardArea` assertion at centres. A correct `hitTestKey` answer there is what matters, and I'd guess the area check is covered wherever that function is tested directly, though that still needs a look.

For `capturedKeys`, a local struct array and a loop replace the `QTest::addColumn` machinery. The cost is that a failure no longer names its row and the loop stops at the first mismatch. With a dozen rows that's easy to trace. I keep one of each kind: function keys at both ends, main-row and keypad digits, a letter, a symbol, Return against keypad Enter, a modifier, and the two "keeps the code" cases, ampersand and F13. The -1 convention stays. Comparing `c.hasUsage ? int(c.usage) : -1` against the expected usage checks both the flag and the value in one `QCOMPARE`. A stray usage where none is expected, or a missing one, still shows up as a mismatch.

Nothing outside the file needs to change for this. The sibling test files get the same treatment: string lists reflowed under clang-format off, paired comparisons merged, a redundant comment dropped from the fixture. So this fits the same pass.

What the condensed tests must still pin down: the two empty cells stay empty and the rest map one-to-one onto 102 matrix positions. Every region's centre selects its own key. At (1012, 340) key 103 wins and at (1014, 340) key 101 wins. The four miss points return `kNoKey`. Each kept capture row produces the exact label and either the exact usage or no usage.